Checking a running program fstats its executable several times: once when the invite code is built, again in `verifier` to learn the length to hash, and again in `validerExecution` to spot the main executable among the mappings. Each look costs a call and may see a different size or identity. One look, taken when the file is opened, should serve every later use.

Today `verifier` fstats `proc.executable` only to pass `st_size` as the length to `hacherExecutable`, which fstats the same descriptor again. `validerExecution` fstats it once more for `st_dev` and `st_ino`. `codeInvite` already fstats the file when opening it, so I will keep its device and inode on `Invite` as `dev` and `ino`. An open file keeps its identity, so the values stay valid. For the length, I will not store the size: I want the size read by the same fstat that precedes hashing. I will add a sentinel `toutLeFichier` (all bits set) in this header and document it on `hacherExecutable`. That function will swap the sentinel for `st_size` before its "shorter than" check.

Edge cases: with the sentinel, the shortness test compares size with itself and cannot fail, but the regular-file check still holds. No real length equals the sentinel. The peer pid and uid in `refus` will come from one SO_PEERCRED read. Tests should check that whole-file hashing equals hashing an explicit `st_size`, and that the main executable is still recognised by the stored identity.